Two test files each carry their own hand-written byte reader that feeds text in fixed-size pieces. One can also pad with 'x' forever and count the bytes it gives. The other can also fail with an I/O error at a chosen offset, or pad with 'x' forever. They do nearly the same job under different names and with different knobs. A fix or a new feature in one does not reach the other, and any further test that needs chunked input would grow a third copy. I want one shared reader that every test can use.

In the line-scanner limit tests there is a local `PieceReader`. It hands out `text` in chunks of at most `piece` bytes. When `endless` is set it then writes 'x' without end, and it adds every byte it returns to a `given` counter held by reference. The other test file has `TextReader`. It clips each read at `fail_at` and returns `support::Error::os(EIO)` once that offset is reached. It also has the same endless padding, but no counter. Both exist only to drive a `ByteReader` in controlled pieces, and they differ only in what each file happened to need.

I am putting one `test::PieceReader` behind a testing header next to the reader library. It takes the text and piece size, then an optional `fail_at` that defaults to `std::string::npos`, an optional `endless` flag, and an optional pointer to a byte counter. A pointer rather than a reference lets callers that do not care simply leave it out. The first scanner test then needs no dummy `given` variable and just passes text and piece. The other file's `Input::open` maps straight onto the positional arguments it already stores.

The merged read logic has to keep both old behaviours exact. The `fail_at` check must come before anything else so that the error fires at the offset, and the chunk size must be the minimum of `size`, `piece` and the distance to `fail_at`. With `fail_at` at `npos`, that distance is just very large, so there is no overflow. When the text is exhausted and `endless` is off, the read returns zero. The counter must add only bytes actually handed out, not the zero at end of input and not a failed read. The endless-line test relies on `given` to show that the scanner stops reading soon after the limit rather than draining forever.

The scanner tests' loops over the piece sizes 7 and 1 << 20, and the per-case expectations, stay unchanged. I also need to check whether the local `<cstring>` and `<algorithm>` includes are still used in each test file, and to register the new header with the build for both test targets. The proof is that both suites pass unchanged against the shared reader. That covers the expected lines and failures in each file and the bound on `given` in the endless-line test.